After a backward seek in the simple player, pictures do not follow the sound soon enough. This is worst when the seek comes while the audio callback is waiting at the end of the input. Pictures should line up with the newly played sound right after the key press.

GetVideoFrame drops late frames by comparing videoClockNow against masterClock whenever audio is the master and frame drop is enabled. After a seek, the audio clock still carries the old position until the callback plays sound from the new one. Fresh pictures get judged against that stale clock and are wrongly dropped. I want the drop decision to be skipped until the master clock belongs to the queued position. The callback will track packet serials and publish the serial of the clock it set. A small query, masterClockCurrent, then gates the drop check. I prefer this to resetting the clock at seek time, because the callback is the only side that knows when new sound is really playing.

The probe file here only needs its picture printf rewrapped. Its output format stays the same, since the runner parses it with sscanf. The seek test should pin the case from the end after a long idle. I will wait 800 ms of audio-idle, shorten the chunked fixture to 35 frames (1.4 s) to keep it quick, and update the span bound and comments to match.